When messages are built from a query result, callers cannot tell which of them go out with a gap in the text, for example where a row's value leaves an empty spot. They need that per message, in row order, so they can warn or act before sending. Existing callers must keep working unchanged.

Today resultMessages walks the result rows. For each row it collects the placeholder values as the grids display them and pushes one customerMessage per row. The MessageTemplate already knows whether a filled text leaves a gap (leavesGap), but that knowledge is dropped once the list is built. TSMSItemList carries only the finished items. Checking again afterwards would mean rebuilding the values per row outside this function, which duplicates the column mapping.

I add an optional out-parameter, std::vector<bool> *gaps, defaulting to nullptr in the header, so current callers are unaffected. Inside the loop, right after each push_back into the list, I push message.leavesGap(values) into it, keeping one entry per message in the same order. Skipping the vector when it is null costs nothing. I do not clear it, so callers should pass an empty one. Whoever wants the warning still needs to call this and use the result. A test should check that the vector matches the list's size and order, that rows with empty values are flagged, and that calling without the argument behaves as before.